On a shared installation, a document the program writes and opens at a fixed path may already exist and belong to another operator's login. This login then collides with that file instead of producing its own. Each login should get a copy it owns, so operators do not get in each other's way.

Today the document path is used exactly as given. The only handling of another login's document nearby is the LibreOffice lock check in DocumentoTenutoAperto. So when the file at that path belongs to someone else, this login tries to reuse or replace a file that is not its own. I want a step that keeps the path unchanged when the file is missing or when lstat shows it belongs to geteuid(). Only a file owned by another login should get a per-login name. I use lstat so that a symlink is judged by its own owner.

The new name puts an underscore and the login's name before the extension. QFileInfo::suffix gives only the last dot part, and a name with no extension simply gets the tag appended. I take the name from NomeUtente(), but that can hold characters a file name cannot carry everywhere, so anything outside letters, digits, dot, underscore and hyphen becomes an underscore. If the name comes out empty, I use the numeric uid instead.

The callers that build documents still need to go through this step, and I need to check the includes for stat and QRegularExpression. Tests should pin down four cases:
- an own file or a missing file keeps its name;
- a file owned by another login gets the tagged name, with or without an extension;
- odd characters in the login name are replaced;
- an empty login name falls back to the uid.